The soak test's clock and the text of its start, end and elapsed times live inside the main window's code. They are built on QDateTime, so this logic cannot be unit-tested without Qt and a window. I want the clock and both time formats moved into the Qt-free core so they can be tested on their own. The local-time conversion should use the platform layer, the same way the rest of the program gets the current date and time. What the labels show must not change: the same patterns, a clock change mid-test still moves nothing, and the elapsed time still wraps after 24 hours.

Today the window's source keeps a small SoakClock class in an anonymous namespace. It takes the wall clock once at start and carries every later time forward with steady_clock, flooring to whole seconds. Next to it sit dateTimeText, which turns a time_t into local date and time through QDateTime::fromSecsSinceEpoch, and elapsedText, which keeps only the time of day of the difference (seconds % 86400). These are the one piece of soak-test logic with real rules in it. Because they are tied to QDateTime and hidden in the UI file, nothing outside the window can reach them.

I plan to move all three into core, in a header beside the other core helpers such as test_log.h and result_texts.h. They will return std::string, and the window will wrap the results in QString::fromStdString at its three call sites: showTestTimes for Label14 and Label15, and StartTestLog for Label13. SoakTestState will then hold the core clock type instead of the local one. After that the window file no longer needs QDateTime, <chrono> or <ctime>. I would rather move the code than keep a thin Qt wrapper in the window. A wrapper would still leave the calendar conversion untestable, and that conversion is the part most likely to go wrong.

Without Qt, core needs some other way to turn a time_t into local fields. The platform layer already has DateTime with fromTm and now(). On POSIX, now() does the localtime_r step on std::time(nullptr) itself. I will split that step out into a static DateTime function that takes any time_t, and make now() call it, so both paths share one conversion. Windows needs the same function using localtime_s. Whether the Windows now() should also call it still needs a look, but the new function must exist there either way. Both the build and the core library will need the new source file added, and core has to be allowed to depend on platform for the DateTime and format calls, which it probably already does for formatDate and formatTime.

The behaviour must stay as it is. The start is floored to the second, and every later reading is that start plus steady elapsed time, so a wall-clock jump during a run changes none of the shown times. The elapsed text is still the shown end minus the shown start. Because the steady clock never goes backwards, that difference cannot be negative, so the modulo never sees a negative value. Past 24 hours the elapsed text starts again from zero, and I keep that on purpose. One difference to check is daylight-saving changes: QDateTime and localtime may handle an ambiguous local hour differently, but both give a valid local time for every instant, so the labels should only differ in that corner, if at all.

The date and time are still joined as the short date, a space, then the long time, each built from the user's RegionalFormats. The elapsed text puts only hour, minute and second into the DateTime before formatting, so any date parts in the pattern come out from the zeroed defaults, as they do now.

Tests should pin down the following. The elapsed text for a few values: zero, under a minute, just under and just over 86400, and a multi-day value that wraps. The date-time text for a fixed time_t under known patterns, compared against the fields the new local conversion gives, so the test does not depend on the time zone. And for the clock: shownStart is floored to whole seconds, and shownNow is never earlier than shownStart.